Today the command line has no way to see or act on the render jobs running on the managed computers. Operators want a `render` command that lists jobs and can pause, resume or cancel them, or switch render sharing on, off or back to default, so this can be done from the console without visiting each machine.

AppController::addRemoteOperations registers the remote operations each agent answers: plugins, applications and schedules, each receiving m_root and a hook that clears m_processingCancelled, plus crash logs when m_tasks is set. Nothing answers a render request, so a client-side `render` command would have nothing to call. I add a ZDRenderQueue module and register it here next to schedules. Unlike the others it gets neither m_tasks nor m_registry. Render jobs are probably read and controlled directly rather than through the task runner or application registry, so I do not thread those through. It also sits outside the `if (m_tasks)` block, so it registers even without a task service. The cancel-reset hook is still passed, so a new request clears an earlier cancellation.

On the client I need a ZDRenderCommand, befriended like the other commands, a usage entry, and dispatch of `render` in ZDCommandLine::run. Tests should pin down that the operation is registered when m_tasks is null. They should also check that HOST:CLUSTER:JOB targets are split correctly, and that sharing accepts only on, off or reset.